The "Check for latest update..." command misleads people and can freeze the editor. It checks for a working internet connection on the message thread, so a slow site stalls the UI. Any failed check (a redirect, a 404 or 500, a cut-off, oversized or malformed reply, or one with no entry for this system) ends with "is up to date." A record saved with a UTF-8 byte order mark is rejected. Edits to the settings file are ignored until restart. A check should never block the editor, should keep to one overall time limit, and should say plainly why it failed.

Today `checkForLatestUpdate` calls `OnlineUtils::isInternetAvailable (config.probeSites)` directly. That call runs on the message thread, so the editor waits while each probe site times out. Only after that does it start the worker. On the worker, `run()` calls `request.fetch` with a whole-request limit, keeps the status code, and parses the body only on a 200. `showResult` then has two branches: an offer when `done && updateAvailable`, and the "up to date" notice for everything else. A 404, a redirect, a truncated body and a network error all tell the user they are current. `parseReply` passes the bytes straight to `WebRequest::parseJsonReply`, so a leading byte order mark makes an otherwise good record fail.

I want each check to end in one of three outcomes: completed, no internet, or failed. A failed outcome carries a readable reason that `showResult` can put in the notice. I will move the probe onto the worker thread. `checkForLatestUpdate` then only decides between the "still checking" notice and starting a check that probes first. The plain `check` path stays without a probe. Because the no-internet result now arrives through the normal hand-over, the listener gets its `checksFinished` call for it too. `timerCallback` should evaluate the reply only for a completed outcome, not just on a 200.

For the time budget, I will replace the request-only limit with `checkTimeLimitMs`, which covers the probe, the request and the reply together. `run()` measures from its start, and both the probe and the request receive the time that is left. If the check did not complete and almost no time remains, I will treat it as "no answer came within N seconds". That message overrides a no-internet result that was really a timeout. libcurl's clock and ours can round a few milliseconds apart, so I will allow 20 ms of slack. A `requestRecord` called with no time left just fails, and the timeout message then fills in the reason.

To give specific reasons, I have to separate the status from the body rather than use one `fetch`. I plan to use `WebRequest`'s `open` and `readBody`, and I still need to check that their signatures and the `BodyResult` values match what I expect. If `open` fails, the reason is that the server could not be reached. A status other than 200 gets a description, with common codes named in words; redirects in particular should say they are not followed. A body over `maxReplyBytes` is refused from inside the write callback. A body that breaks off, one that does not parse, and one without an object for `getOperatingSystemKey()` each get their own reason.

The BOM fix belongs in `parseReply`: if the first three bytes match the mark, skip them. For the settings, a checker built through `createForApp` will remember its app id and reload `OnlineConfig`, then rebuild `updateUrl`, at each start when no check is running. That means `updateUrl` and `config` can no longer be const. The initializer order should follow the new declaration order in the header, which now probably puts `config` before `latestVersion`.

The tests need to pin several things down. Each failure row should produce exactly one call with the expected reason, including a 302, a 404 and a 500. A BOM-prefixed reply must count as a good record. A server that stalls its head must end at a short `checkTimeLimitMs` with "no answer came within 2 seconds". A reply that has only a Windows entry must give "the reply holds no version for Linux". The no-internet command test now has to wait for the dialog to appear, expect `Outcome::noInternet` and one finished check, and confirm the update server was never asked.